Adding one input or output variable means pushing a matching value onto many parallel arrays in the run state, and this sequence is copied into the settings loader, two test fixtures and a standalone program. The copies have already drifted: one fixture starts row and column counts at 0 where the loader uses 1. A new per-variable field would need editing in every copy, and missing one leaves the arrays different lengths. I want one shared way to append a variable with the same defaults a load gives, usable by the loader and by tests.

Today the loader's addInput pushes nineteen values for each input: name, address, sheet, lower bound, initial value, the formatted current value from GeneralNumber(initial), upper bound, format kind and argument. Plan fields are also pushed with fixed defaults: PlanSelected false, an empty replace list, DistType "0", zero centre and spread, DataColumn 0, InputRows and InputColumns 1, LevelLow 1.0, LevelHigh 0.0. addOutput pushes eight values, with the current text "0" and rows and columns 1. Everything else indexes these arrays by position, so each append has to touch every array.

The problem is duplication. Test fixtures and a driver program repeat the same run of push_back calls, and the copies differ. One fixture pushes 0 for InputRows, InputColumns, OutputRows and OutputColumns. The driver marks inputs as plan-selected. So the state that tests build is not quite what a load produces. I'll add AddInputVariable and AddOutputVariable as free functions next to ResetRunArrays, declared in the RunState header. They hold the loader's defaults, return the new index, and become the only place that appends to the full list of arrays. Turning the parallel arrays into a vector of structs would fix this more deeply, but every consumer indexes the arrays directly, so that is a far larger change. Returning the index gives callers that need other values a simple way to overwrite a single slot afterwards.

Edge cases: the loader reads lower from f[3] and upper from f[5], and does not pass f[4] straight through. It passes the initial it parsed beforehand, and the output loader skips f[4] the same way, so those calls must keep that mapping. The format argument is still rebuilt from f[7] onward before the call, which keeps "#,##0" intact. The new functions compute InputValues from GeneralNumber(initial), so callers that want a literal text value must set it after appending. Output values always start at "0".

The other callers move onto the helpers too. The fixtures overwrite InputValues, ReplaceLists or OutputValues through the returned index. As a result, the fixture that used 0 for row and column counts now gets 1. The driver gets PlanSelected false where it used to push true. I need to check whether that program depends on inputs being selected, and if it does, set the flag after the call. Its InputValues text now comes from GeneralNumber(1) rather than a literal "1", which is probably the same but worth confirming.

Tests should load one input line and one output line and check two things. First, every per-variable array grows by exactly one, so all inputs have equal lengths and likewise all outputs. Second, each default matches what the header comment promises. They should also check that the returned index is the last position, and that the existing fixture-based tests still pass with row and column counts of 1.